Accepting the instruction editor's offered text unchanged can rewrite stored bytes. "SETB EA" is one example, and some other offered lines are refused outright. Accepting the line untouched should keep the code exactly as stored. Also, the disassembly view should show the current buffer after a resize, even when the row count stays the same.

Today PlanInstructionEdit assembles whatever line comes back, and EditInstruction stores the result unless the line is blank. Some stored code disassembles to text that assembles differently. Bit EA prints as "EA", which the assembler reads as the flag EA, bit AF. Direct AC prints as "AC", which reads as the accumulator. Other text is refused, such as "MOV AC,C" or "RESERVED". So confirming an untouched line rewrites memory or raises an error. I won't try to make the disassembler and assembler round-trip exactly. Instead, both plans compare the line with InstructionText(address), and a match yields an Unchanged outcome with nothing stored. EditInstruction handles Unchanged like Blank. The same check is needed in PlanProgramLine. The Refusal helper fits "stores nothing" better, so I rename it StoresNothing.

Only the exact offered text should count. "SETB EA" with single spacing, or the offered text at an address holding other code, must still assemble as before. The test should cover each awkward byte pattern for both plans and check that count is 0.

Separately, resizeEvent only refreshes the view when the row count changes. The buffer may have changed meanwhile, so when the rows are equal I call view_.Reload().